The sources have drifted from the project's formatting rules. Some lines run past the column limit. Short functions are collapsed onto one line in some places and laid out in full in others. Include blocks are not sorted in the same way across files. Anyone running the formatter gets noisy, unrelated changes in every file they touch. The whole tree, including the CLI host tests, should match the formatter's output, with no change in behaviour.

In this CLI host test file, several things are out of step with the formatter's rules. The includes for "CliProcess.h" and "TestHost.h" sit after the project-path headers instead of in sorted order. The `Cli` helper is written as a one-line function body. The `startsWith` expectation on `r.Err` streams `r.Err.toStdString()` on the same line and runs past the column limit. The `--port 70000` case in `UsageErrors` is also too long. Other files show the same kinds of problems: long ternaries, long `if` bodies on one line, short functions on one line, and unsorted includes. This looks like a pass over the whole codebase, not a fix to one file.

The fix is to run the formatter with the project's settings on every file rather than hand-edit this one. That keeps each file identical to what the tool produces, so future diffs stay clean. Sorting the two local includes into the main block is a pure reorder. I still need to check that none of the headers depend on being included in a particular order. Everything else only changes where lines break and whitespace, so the tests' arguments, expected exit codes and message prefixes such as "Error Code2: ls: cannot access" stay the same. No new test is needed. The existing suite should build and pass as it does now, and running the formatter again afterwards should produce no changes.